The host's set endpoint only drives switch rows. Preference pages also have time-picker rows, such as a "From" time, and these cannot be set from outside. They should be settable to a number of minutes after midnight, so a time can be changed the same way a switch can.

Today HostApp::set reads row and value from the form. It answers 400 unless both are present, then calls navigation().setSwitch. On the navigation side I am adding a setTime call that takes minutes and refuses with NotATimeRow or NoSuchTime, so the endpoint has to reach it. The form can carry either a switch value or a time in minutes. I read an integer minutes field next to value and require exactly one of the two, plus row. The test is `!row || !value == !minutes`, which also rejects a form that sends both. I pick setSwitch when value is present and setTime otherwise. Any refusal flows through the existing refused() path, so range and row-kind errors come from navigation and not from the endpoint.

I am not adding a separate endpoint. It would duplicate the screen lookup and the answer building. The 400 text has to name both forms. A test should cover setting a time, sending both fields, and sending neither.